This header's formatting is inconsistent. The namespace's closing brace has no comment naming it. The trailing comments in the screen vertex struct and on the draw methods don't line up. It should match the project's formatter style so it stays readable and later changes produce clean, whitespace-free reviews.

Right now the forward declarations of VertexBuffer and IndexBuffer sit inside `namespace render` and end with a bare closing brace. In sTavik_SCREEN_VERTEX, the trailing comments on x/y, z and rhw use one column and the comment on `color` uses another. The same happens on the draw methods: DrawAll's comment does not line up with DrawKeepMaterial's. Nothing is functionally wrong. This is purely a layout mismatch with what the formatter expects.

I'll add a `// namespace render` comment to the closing brace and realign the trailing comments into one column per block, which is how clang-format would emit them. I won't rename anything, reorder fields or touch types. The struct's 28-byte layout for vertex format 0x144 and the virtual method signatures stay exactly as they are, so the ABI doesn't change. No test is needed beyond the build still compiling and a formatter check reporting this header as clean. Other headers may need the same pass.